A result is now replaced whenever every record it holds still has its .seq file. That lets the next plate, run under the same well names, silently overwrite the only copy of the earlier plate's sequences. The result should be replaced only when the new run writes all of it again, byte for byte. Anything else refuses the run, and nothing is deleted. The same rule has to cover a file another program or another run puts at the result's name while the run writes. During the clean-up, a result that is replaced or written must stop the deletions, so the remaining .seq files are kept.

Today the guard before replacing out.fasta only counts headers whose names are not in the list of .seq files. Its refusal reads "holds N records whose .seq files are gone". So a folder holding a.seq with new bytes passes the check, and the earlier a.seq record is lost. The check also runs once, before writing begins. Whatever appears at the result's name between that moment and the rename is never looked at. After the rename, the deletions run with no further look at the result.

I want the comparison to be piece against piece. The existing result is cut into records, and each record must occur in what this run writes. The check has to run at the point of the rename, against whatever is at the name then, so a file moved in during the run is judged in its turn. The refusal then names the lost records, for example "out.fasta holds 1 record that this run would lose or change (a.seq)". I prefer this to a second name-only pass because names are exactly what a new plate reuses.

Several edge cases must still be replaced. A result of fewer wells than now is one. Another is a result that begins with a byte-order mark. A third is a .seq file in FASTA form, whose own lines begin with ">" and look like headers. The placeholder "an earlier result" has no header at all, so it now counts as text before the first record and is refused. The existing BuildRun tests that used it would therefore fail for the wrong reason. In the failed-sync test I write b.seq too, and make the earlier result ">a.seq\r\nACGT\r\n", a subset of what the run writes. The folder then holds three entries, not two. In the stop-during-writing test, the earlier result becomes ">a.seq\r\nA\r\n", and the expected count of four entries stays.

For the clean-up, the result stays guarded until the last deletion. Before each file is deleted, a replaced or changed result ends the clean-up there. Files already deleted stay deleted, and the rest are kept. The log then reads "The clean-up was stopped: out.fasta was replaced by another program; the .seq files it had not deleted yet were kept." On Windows I hold the result open without write or delete sharing, so the rename or resize simply fails and every file is deleted. The test has to branch on _WIN32 for that.

Other code has to follow. The close-failure counts in the FastaFile tests shift, because reading the earlier result for the comparison closes a handle. The CLI test of the old rule becomes a test of the new one, and the record comparison gets its own cut-anywhere tests.

In this file, one new test moves a prepared file onto out.fasta just before the work file's data sync, through test::BeforeDataSync. It runs both with and without an earlier result. It checks that a different earlier plate is refused, left in place, a.seq kept and no work file left, and that a result of fewer wells is replaced with a.seq deleted. A second test changes the result when the host is asked about stopping during deletion, either by moving another file over it or by resizing it, before the first or the second file. It checks the log line and the number of .seq files left, which is three minus the files already deleted.